A written paginated AEAT file (303, 115) can't be read back against a single description of its layout. The opening header has a layout readers can use, but the closing tag is only concatenated text. Readers need the whole file described as one format: header, pages in order, closing tag.

Today the header has a layout, DisenoCabeceraPaginada, and readers can use it. CierrePaginado, though, builds the closing tag by gluing "</T", the model, "0", the year, the period and "0000>" into one string. No reader can check that. Each model also has its own page layouts but nothing that places them between the header and the closing tag. I'll describe the closing tag as its own PaginaAeat of 18 positions, with constants for the fixed parts. CierrePaginado then writes through EscrituraAeat, so the writer and the reader share one definition. Alternatively, each model could list header and closing tag by hand, but then that list would be repeated everywhere.

I'll add one helper, FormatoPaginado, that takes a name and the model's page groups. It wraps them with a "cabecera" group and a "cierre" group, each repeated once. The 303 and 115 formats get built on it. The 303 bank page can be optional. The header needs the formato_fichero and vector includes. Tests should pin down that CierrePaginado's output doesn't change for a known model, year and period. They should also check the group order that FormatoPaginado produces.